Some patterns have nested repetitions of things that can match nothing, such as repetitions of a repetition that may match empty. On such patterns the backtracking matcher can take time that grows far beyond the text's size, even though the memo of failures is in place. A search should always finish in bounded time and still report whether a match exists and where.

Today the backtracker remembers states that fail after consuming a character, and it starts remembering only after its patience runs out. Paths that consume nothing are not covered by that memo, and nested repetitions of possibly-empty things can multiply them without limit. I want a hard bound on work, so each scan gets a budget of steps: a fixed part plus a part proportional to the program's instruction count times the text's length. Ordinary searches use only a small share of it. When the budget is spent, Run stops, sets m_gaveUp and returns no match, and GaveUp() lets callers tell a real failure from an unfinished one. Extending the memo to the non-consuming states would be more invasive. A fallback walk over the states is simpler and clearly bounded.

The callers in ScanPattern and MatchAt then have to check GaveUp() and finish the search with a state walk from the current start. In that case only span 0 is filled, and the group spans are reset to (0, 0). This difference needs to be documented for users of MatchResult. BeginScan must reset m_gaveUp and refill the budget. Tests should pin down three things: a pathological nested-empty pattern finishes and finds the same whole match as before, normal patterns still report group spans, and a scan after one that gave up is not affected by it.